The serial port's count of output still to go drops to zero too early. A device write returns as soon as the system holds the bytes, long before they have crossed the line, and a pseudo-terminal reports no output queue at all. As a result, pending output reads as zero while bytes are still being sent, and a speed switch, purge or close that waits for it cuts them off. Pending output should keep counting bytes that were handed to the device until their line time at the current settings has passed.

Right now PendingOut returns OutQueue() plus what is still in pending_. RunWriter hands the device a chunk, and the device's Write returns the count it took. From then on those bytes count only if the driver reports them in its output queue. A pseudo-terminal reports nothing there, and a real port may have moved them into a hardware FIFO. The bytes are still on the wire, but we report zero. Anyone who drains before switching speed, including the link script's speed changes, then corrupts the tail of a frame.

My plan is to model the line myself. I'll keep a remaining line time in microseconds as of a tick from plat::SystemClock. Each time the time is read, it decays by the elapsed milliseconds. Each write adds written bytes times the per-character time. The per-character time is start bit, data bits, a parity bit if there is one, and one or two stop bits at the baud rate, rounded up. The count of characters still on the line is rounded up as well, so a partial character still counts. PendingOut then takes the larger of the device queue and this estimate, not their sum, because the device queue already covers the same bytes whenever it reports them. New bytes queue behind whatever is still on the line, so before adding I decay first. The counter resets to zero on Open, Reopen and Close, the same places writeFailed_ is reset. A closed port then reports nothing, and a reopen with new settings does not inherit stale time. The tick difference is unsigned subtraction, so it survives wraparound.

I considered counting only the device queue and sleeping after each write. That blocks the driver, which this class exists to avoid. I also considered asking the OS for the transmit-empty state, but pseudo-terminals don't give that.

The tests need to change. The existing chunk test now expects 1024 on the line rather than the device's 10. It also needs a wait of about 3.2 s of virtual time before pending reaches zero. The short-write test now counts the 5 bytes that were taken. A new table test should cover several things: 8N1 at 10000 baud draining 1 ms per byte, including 1 left at 99 ms and 0 at 100. It should cover 8E2 at 1.2 ms per byte, a second write queueing behind the first, and a device queue larger than the estimate winning. It should also check that Close returns zero.